Several processing sources, including the mosaic code, no longer match the project's formatting style. Some lines run well past the column limit, some blank lines are doubled, a short one-line member function is spread over several lines, trailing comments do not line up, and one file's includes are out of order. Running the formatter over these files would produce changes, which adds noise to every later diff and makes review harder. The files should conform to the formatter's output exactly, so that it reports nothing to change. Behaviour must stay exactly the same.

The mosaic source compiles and works, but its layout has drifted from what the project's formatter produces. Several statements in `Mosaic::Assemble` run past the column limit, which is probably 120 columns. These include the `tracked` offset computed from two `s.keys[...]` positions, the `MeasureOverlapOffset` call, and the `OverlapSquares` accumulation that indexes `greys` and `positions` through long `static_cast<std::size_t>` chains. The `cv::resize` call in `State::Keep` also overruns, as does the `BlendMosaic` call that takes a trailing progress lambda. The anonymous namespace has doubled blank lines after `Grey` and after `Key`. `BoundsWith` is a one-statement accessor written over four lines, although the formatter would put it on one.

The neighbouring sources have the same kind of drift. `FeatherWeights`, `SolveMosaicPositions`, `OverlapSquares` and `BlendMosaic` all have overlong lines. The pair-matching code has an overlong `std::sort` with its comparator, a `PairMatch` initializer, the path-compressing `root` lambda in `Groups`, and misaligned trailing comments on `Solved`. In the picture-combining file, `CvImages.h` is included after `FocusStack.h` instead of in sorted order, and the signature of `ReadEach` is too wide. None of this is a defect in behaviour. It is all layout that the formatter would rewrite.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the visible lines but could still disagree with the formatter on where breaks go, how continuation lines indent, and how trailing comments align. The result is then tidy but still flagged. Only the tool's own output brings the files to a fixed point. I am also deliberately not shortening the `static_cast<std::size_t>` chains with helper variables or aliases. That would alter code, not just layout, and would blur what should be a purely mechanical change.

A few spots need a second look after formatting. The `links` member comment in `Mosaic::State` will be pushed far right so it lines up with the comment after the longer `spectra` declaration beneath it, which is how the formatter aligns trailing comments. The `BlendMosaic` call will put its trailing lambda on a line of its own. The comment inside that lambda and its `std::min(done + ++blendedPictures, total - 1)` expression must come through untouched. In `Groups`, the chained assignment inside the `while` loop gets split across lines. I want to confirm that the loop body is still the single statement it was, since that loop has no braces.

Other files may show the same drift. I should run the formatter across the whole processing directory, not only the files I already know about, so the tree ends up uniformly clean. The include reordering is the one change that is not purely whitespace. It only swaps two project headers, so it should not affect the build, but I will still build to confirm that nothing depended on the order.

Behaviour should be identical, so the existing tests for mosaic assembly, pair matching, and position solving should pass unchanged. The results that matter are the solved positions, `overlapRms`, the blended output, and how progress reporting and cancellation behave. The check specific to this work is that a second formatter pass over these files reports no changes. That fixed point is the real acceptance test, and it is worth running as a format check so the drift does not return.